The header for the editing commands and the code around it use inconsistent formatting. Constructor parameters wrap aligned under the opening parenthesis, and one comment runs past the line-length limit. The sources should follow one formatting style so reformatting tools produce no churn and reviews show only real changes.

In this header, the EditCommands constructor's second parameter line is aligned under the opening parenthesis. The comment on browse() is one long line that is probably past the column limit the rest of the project keeps. The other sources share the same habits: parenthesis-aligned continuations, anonymous namespaces closed with a bare brace, and long connect calls on one line. The cause is probably the formatter settings, which apparently favour alignment over a fixed continuation indent. I am reformatting rather than hand-tweaking only this file, so the style holds everywhere.

Here I give the continuation a plain four-space indent. I split the browse() comment at the limit without changing its wording. The matching constructor definition needs the same indent, and the sibling classes follow the same rules. Nothing changes behaviour, so there is nothing new to test. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.